When tag sightings arrive quickly, the output side can't keep up efficiently. The writer thread wakes once for every queued result and does a separate pipe write for each one, even though several results are often already waiting. Under a fast stream this overhead adds up and output falls behind. I'd like everything that has piled up to go out together, so that one wake and one write cover the whole backlog. The NDJSON output itself should stay exactly the same.

Right now `TagSink::writeLines` waits on `changed_` and moves only the front vector out of `pending_`. It then notifies and unlocks, and `printSightings` formats that single vector and writes it. With several results queued, the thread loops back and reacquires the lock once per result. So a burst of N results costs N wakes and N writes. The cheap fix is to take the whole queue at once by swapping `pending_` with an empty deque via `std::exchange` while holding the lock. That leaves producers a fresh queue, and `notify_all` still tells waiters that space has been freed. I then pass the deque to `printSightings`, which walks each vector in turn and appends to one buffer. I'm not merging the vectors into one, because that would mean copying them.

Inside `printSightings`, the reserve becomes incremental, growing by each vector's size times `kTypicalLineLength`. The `previous` pointer keeps caching the quoted reader and time across vector boundaries. That works because `results` is owned locally and outlives the loop, so the pointer stays valid. The trailing newline handling and the empty-output check are unchanged, so an all-empty batch still writes nothing. A test should queue several results before the writer runs and check two things: the output equals the per-result output concatenated in order, and readers and times are still right where consecutive results differ in them.